The fire-resistance test for a plate weld that fails in fire computes its expected design weld resistance with the wrong throat value. It uses 1.5 instead of the printed 15.0 mm, so the expectation is off by a factor of ten. The check should use the real throat and yield kN/m, consistent with the printed output.

In AWeldThatFailsInFireIsPrintedAndNamed, the expected R is 470 × 1.5 × k / (√3 × 0.9 × gammaMfi), labelled kN/m. Here k is interpolated from the weld temperature read from the report. The block being checked prints "Welds of the plate (a = 15.0 mm)", so the throat is 15 mm, not 1.5. With 470 read as N/mm² (probably the ultimate strength), multiplying by a throat in mm gives N/mm, which is numerically kN/m. The 1.5 factor matches no unit conversion and makes the expectation ten times too small. The EXPECT_NEAR on "F\-w,fi,Rd\= =" with a 2.5% tolerance would then fail against a correct report, or pass only against a wrong one.

I change the factor to 15 and fix the comment to show the unit reasoning, N/mm × mm = kN/m. Reading the throat from the "a =" text instead would be more general, but it adds parsing for a value the test already asserts literally. The demand-versus-resistance checks that follow are left as they are.